The project-data dialog (Cliente, Responsável, Data de criação, Número de revisão, Comentário) is now shared by both programs, and nothing checks its field labels. Each label needs a unique keyboard accelerator so users can reach every field from the keyboard, and a regression should fail a test.

The project-data and print dialogs are moving into the shared zeldlg code. Their ids now come from the common ids header, and lvdlg only brings them in with a using-directive. With one template serving both programs, a label edited for one program silently changes the other. The existing LvProjetoDados tests cover dates and the OK button but not the label text. I want a check that reads the dialog's own template rather than a copy of it. CProjeto_dados exposes GetTemplate(), so the test can walk its controls, keep the labels of those whose id is IDC_STATIC, and compare them to the expected list.

I compare the whole vector, in order, rather than only checking that each label contains '&'. That also pins the chosen letters, and Comentário must use 'o' because 'C' already belongs to Cliente. It also catches a label that goes missing or is reordered. The accented strings have to match the template's encoding exactly. I assert the template is non-null first so a missing template fails cleanly, and the test needs the string and vector headers.